The test table server has no hands of its own. A table with nothing attached never deals, so a client that enters and says it is ready just sits at an idle table. The silver that the human and the robots start with is hard-wired, and so is the least silver needed to start. The table should play complete hands by default, one after another, against robots. It should also be able to start the first hand even if the client never reports its boards as up. The silver amounts should be configurable, so the client can be tested against the flows where it runs low on money.

Today TableServer only drives a hand through whatever HandLoop someone hands to SetHandLoop, and handLoop_ starts out null. With no loop set, enter and ready are answered but nothing is ever dealt. The HandLoop interface also carries a Busy() hook that reports whether the hand is running its own moves. I plan to have the paced hand and the table thread take turns: the table hands over at a request, a timer or a start, and then waits until the hand parks. That makes a separate busy query on the loop redundant, so I am dropping Busy(). The table's own busy_ flag then has to be set in the same lock that takes an event or a due-timer wakeup, so that a reader never catches an idle table in between.

I want the table to own a default loop: an ownHand_ built in the constructor, with handLoop_ pointing at it. SetHandLoop can still swap in another loop, and null means no hands. The destructor must abandon ownHand_ after the thread has joined. For that hand to run, the loop needs more from the server than Reply and Notify. It needs ReplyTo, to answer by message sequence. It needs HumanUser, RoomId, TableNo and Resets, so it can build packets and notice that the table was reset underneath it. It also needs HandSettled, which records the report, clears the running flag and readies the robots for the next deal.

On the server side, starting hands needs its own small state machine, made of OnClientReady, StartHandIfAllReady and EndTableByRobot. The counters handsSettled_ and firstHandStarted_ are reset when the human enters. For --start-when-full, StartWhenFull fires a timer a fixed delay after the enter reply. If the client's boards-up has already started the hand by then, it must do nothing. If the client disconnects first, the reset drops every timer, so a stale start cannot fire.

The silver values become Options fields: humanSilver, robotSilver (robots are topped back up to it between hands) and minSilver for StartGame. Each defaults to the value the code uses today, so existing setups behave the same. Tests should check several things. A bare table with no explicit loop deals a hand after all seats are ready. Start-when-full deals without a ready from the client, and exactly once. HandSettled allows a second hand to start. A disconnect in the middle of a hand leaves no timers behind. Robot silver is topped up again after a losing hand. Sends stay in order while the hand thread and the table thread alternate.